When the CSV sits directly in the root folder, its lock file path comes out with a doubled leading slash. For a bare file name it gets an added "./" prefix. The lock path should be the CSV's own folder joined plainly to the lock name, so it is clean and matches what users expect to see.

Right now the constructor finds the last slash in the native CSV path. It picks "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. It then always joins with an extra '/'. A CSV at the root therefore gets a lock path starting with "//", which some systems may treat specially and which looks wrong when shown. A bare name gets "./" stuck on the front. I'd rather not patch the join with yet more special cases. Keeping the slash as part of the folder with native.left(slash + 1) handles all three cases in one step: empty for the current folder, "/" for root, "dir/" otherwise. The lock path is then simply folder + name.

The catch is that HasKeptBytes(PathFromNative(folder)) will now get an empty string or a path ending in a slash, not "." or a bare directory. I still need to check that both helpers treat those the same way as before. The csvPath_ member is never read here, so I'm dropping it from the header too. I'll confirm that nothing else, such as shownPath, relies on it. Tests should pin the lock path for "/x.csv", "x.csv" and "a/b/x.csv".